The VCD trace written with --trace records only digital pin activity. It leaves out the voltages that a scenario puts on the analog inputs, such as a knob turned to 1.5 V and then 2.5 V. When debugging an ADC program, you cannot see in the waveform what the converter was actually fed, or when. The trace should carry each analog input (ANA0 and the others) as a real-valued signal that changes at the simulated time the voltage changes.

At present the Adc struct stores the board-side voltage of each input in its volts array, and adc_set_input simply overwrites that entry. It has no notion of time and notifies nobody. GPIO already tells the VCD writer about changes through a listeners vector, but the ADC has no equivalent hook, so the trace cannot see analog changes. I'll give the Adc a single listener: a context pointer plus a function taking the input, the volts and the time. It mirrors the GPIO callback style without pulling the VCD code into the ADC header. A single slot is probably enough because only the trace observes it.

adc_set_input then needs a Time argument. It should notify only on a real change, so that repeated writes of the same value don't spam the trace. Out-of-range inputs are still ignored. Every caller has to change: put_volts passes the peripherals' current time, and the unit tests pass b.cycles. open_trace must hand the ADC to vcd_open so it can declare the real variables, and it must install the listener. A test should run the knob scenario with --trace and check for a "$var real 64 … ANA0" declaration and "r1.5"/"r2.5" value changes.